Windows full of text boxes repaint slowly. Every line edit's smoothed outline is drawn from scratch by the underlying style each time it paints, even though most boxes in a window share one size and look. We already avoid this cost for option buttons' circles. Line edit outlines should get the same treatment. Repainting many boxes of one look should be cheap, and a box must still look exactly as the style would draw it: focused or not, enabled or not, in any window colour, and whatever boxes of other looks were painted before it.

The radio-button proxy style keeps option circles in QPixmapCache through its private keptCircle. The key is built from the base style name, the size, the state bits and a fixed set of solid palette colours. The cache is skipped when the painter is scaled or rotated, when the device pixel ratio is not 1, or when the circle is larger than 64 on either side. ToolbarPictureStyle::drawPrimitive caches nothing for PE_FrameLineEdit, so every box's antialiased outline is redrawn from scratch each time it paints. Those outlines are larger than circles, and a window usually shows many of one size, so this is probably where the repaint time goes.

I want one helper that both styles share rather than a copy of keptCircle. It takes the style name, the element, the option, the painter and a drawing callback. The element and option.direction go into the key, because a frame drawn right-to-left may differ. AlternateBase and HighlightedText join the colour roles, since an edit frame might read them. Circles and frames stay under separate keys. The 64-pixel side limit would reject nearly every line edit, so I bound the area instead, at 256×64. Rather than copying the option and moving its rect to the origin, the helper translates the painter by minus the rect's top-left corner. The callback can then pass the original option unchanged, and the radio style uses the same path.

Edge cases come from what the key leaves out. Focus and enabled state live in option.state. The window colour reaches the frame through the palette. A non-solid brush, a scaled or rotated painter or a high-DPI device still falls back to drawing directly, and so does anything over the area bound. Anything the base style reads from the widget rather than the option would be wrongly shared. That still needs a look for the styles we ship with.

The test should clear the pixmap cache first. It then paints boxes of other looks through the kept style so the cache holds neighbours with a different focus or enabled state. Next it grabs a QLineEdit drawn through ToolbarPictureStyle and one drawn through a plain instance of the same base style, and compares them pixel by pixel. The rows cover plain, focused, disabled and a teal window. The allowed difference per channel is 3, to absorb antialiasing noise without hiding a wrong picture.